Keyword binding should match names the way the Python interpreter does. Today a keyword given as a str subclass with its own __eq__ is matched by plain string comparison, so its __eq__ is never consulted and results can differ from Python. Separately, a parameter name that failed to intern goes unnoticed, although binding assumes every name is interned.

At present param_names interns each name in place and stores it in the tuple, but nothing checks that interning succeeded. find_keyword depends on that: an interned exact-str keyword is treated as decided by the earlier loop, which probably compares by identity. Since interning can only fail for lack of memory, I report a failure as a MemoryError right there instead of letting binding quietly miss matches later.

The fallback loop in find_keyword uses PyUnicode_Compare(name, keyword). That skips any __eq__ defined on a str subclass keyword, while the interpreter evaluates keyword == name. I switch to PyObject_RichCompareBool(keyword, name, Py_EQ), with the keyword on the left so its __eq__ decides. A negative result is an error and a positive one is a match. This is simpler than the old check of -1 plus PyErr_Occurred. Tests should cover a str subclass whose __eq__ matches a different name, one whose __eq__ raises (the error should propagate), and ordinary non-interned strings, which should still bind as before.